When an extender is already configured and online, its answer to the next discovery poll must leave it configured and online. The platform must not get an offline report for it, and its periodic AP status check must keep running afterwards.

The registry test walks the node "EX1" through the full sequence: configured, discovered, heard via heartbeat, then connected. It then jumps straight to the backhaul going down. Nothing covers the steady state in between, where polling keeps producing discovery responses for a node that is already online. My guess is that the discovery-response path handles every response like a first discovery. It might reset ap_status, clear is_online and emit an offline nal_notifyApOnlineStatus, or skip rescheduling the status check. I need to confirm which of these happens in the handler before changing it. The handler should leave state and notifications alone when nothing has changed, and it should always re-arm the check.

The test should pin down three things. First, record the count of nal_notifyApOnlineStatus journal lines. Second, stop the ap_status_timer for EX1, so that any restart can only come from this response. Third, resend the same discovery response r and wait until the timer is started again. After that, ap_status must still be CONFIGURED, is_online must still be true, and the journal count must be unchanged.